The companion plug-in subclasses the host's main window using the narrow window functions. Winamp 5's main window is a Unicode window, and a narrow subclass turns it into an ANSI window. From then on every piece of text that passes through it is converted through the system code page. Anything that page cannot represent, such as Japanese titles on a Western system, is lost, and that affects the host, not just us.

The subclass should leave the window's character set as it was. The drive menu entries and the save-failure notice should also show their text exactly, whatever the system code page.

Today Hook reads the host window's procedure with GetWindowLongPtrA and stores it in the kPreviousProcProperty window property. It then installs HookProc with SetWindowLongPtrA. HookProc passes messages on with CallWindowProcA, or DefWindowProcA when there is no predecessor, and Unhook puts the old procedure back with SetWindowLongPtrA.

On an ANSI host this is correct. On a Unicode host such as Winamp 5, setting a procedure with the A function marks the window as ANSI. The system then translates every text-carrying message on its way to the next procedure in the chain. GetWindowLongPtrA on a Unicode window may also return a translating handle instead of the real procedure. That makes our comparisons against HookProc in Chained and Unhook unreliable.

The fix is to pick the function family once, at install time, from IsWindowUnicode. I get, set and call the predecessor with that same family. I record which family I used in a second property alongside the existing one, so that HookProc and Unhook do not have to query the window again. Re-querying IsWindowUnicode at call time would be fragile, because another subclasser on top of us could have changed the window's kind since we installed.

For reading the procedure currently on top of the chain, I need the pair that returns it as it was installed, so that comparing it against HookProc means something. The window's current Unicode state is the right test for that. A small helper used by both Chained and Unhook handles it.

Hook gains an extra failure point. If setting the wide marker succeeds but storing the predecessor fails, or if the SetWindowLongPtr call returns zero, both properties must be removed. A stale wide marker would otherwise make a later hook or call use the wrong family. A small ForgetPrevious helper covers all of these paths and the successful unhook.

The pin-library path, where another plug-in sits above us, keeps its properties as before.

The rest of this file also moves to wide text where it reaches the user. LoadText uses LoadStringW and converts the result to UTF-8, so resource strings survive any code page. BuildMenu inserts its items with InsertMenuW after converting the plan's UTF-8 text. The separator insertion also goes through InsertMenuW so this file uses one family throughout.

The save notice is composed in UTF-8, but the ini path comes back in the ANSI code page. I convert the path with codepage::AnsiToUtf8 before composing the notice, and I note that at the call site. I still need to check that the codepage helpers exist with these names and handle empty strings.

The test host needs to be able to create either kind of window. CreateMainWindow should take a flag, re-register the class in the requested kind, and report failure if the window did not come out that way. Its window procedure must call DefWindowProcW or DefWindowProcA to match. Its menus should be built wide so that the entries we insert sit next to real Unicode text.

Tests should cover both kinds of window. On a Unicode host window, the window must still report IsWindowUnicode after Hook, and after Unhook the original procedure must be back. Hooking twice must not chain HookProc onto itself, and WM_COMMAND for a drive item must still reach HandleCommand. A text message carrying characters outside the code page, such as WM_SETTEXT followed by WM_GETTEXT, should round-trip unchanged through the subclass. The ANSI host should behave exactly as it did before.